The code that answers refused requests and sends proxy-generated pages is tangled across several modules. The policy header declares the refusal struct and `policy_refuse`, and pages repeat their own HTML boilerplate. Refusing or replying should go through one shared reply facility that every filter uses the same way, so the filters stay consistent and easier to maintain.

Today this URL filter's `check_and_block` logs the block, builds a `Refusal` from `refusal_template`, "URL Filter" and `rule_reason`, and passes it to `policy_refuse`. The struct and that function are declared in the policy header, and the file includes "request.h". The DNSBL, URL blacklist, MIME, keyword and limit sections make the same call. Answering a client is a reply concern, not a rule-matching one, so I am moving the `Refusal` type and the function out of the policy header. `Refusal` gains fields such as `code` and `close`, which transfer limits need.

In this file the include of "request.h" becomes "reply.h" and "interface.h". The call becomes `refuse` with the same `Refusal` fields, so the template, variables and log entry stay as they are. The other sections change in step. KeywordSection has a member called `refuse`, so it has to call `::refuse`. A test should check that a URL-filter block still sends the rule's template with FILTER set to "URL Filter", REASON set to the rule reason, and the "url-filter" log entry.